The Modbus timing tool times reads in only two ways: over one kept connection, and with a connect and close around each read. The gateway does more than that. Before each read it opens and closes a bare TCP connection to check that the device is reachable, and it pauses between polls. So the tool cannot show whether the slow reads we see come from that probe or from the idle gap. I want the tool to also time reads the way the gateway really does them, with the probe and with a pause before each read. That would tell us where the latency comes from.

Right now main sets up a modbus context and times COUNT registers read from address 0 in two loops of ITERATIONS each. The first loop reads over one kept connection. The second wraps each read in modbus_connect and modbus_close. Each loop fills samples with the microseconds from nowUs and passes them to report. Neither loop does what the gateway does: a plain TCP connect and close to the same endpoint just before the Modbus session opens. Nor does either loop let the link go idle first. So the gateway's pattern is never measured, and a delay caused by the probe, or by a cold connection after a quiet gap, would not show up.

I'll add two more runs after the existing ones. One helper, probedRead, opens an AF_INET stream socket, connects it to the device, and closes it at once. Then it does the modbus_connect, read, modbus_close sequence and returns the register count. I'm using a raw socket rather than a second modbus context because the gateway's probe is a bare TCP check, not a Modbus session. Keeping it at the socket level stops libmodbus setup from being counted as part of the probe. The third run times probedRead back to back. The fourth run sleeps 100 ms with nanosleep before each call, outside the timed span, so only probedRead itself is measured from an idle state.

The probe needs a sockaddr_in. I'll build it from argv[1] and the port that is already parsed, using inet_pton. That only accepts IPv4 literals, so a hostname or IPv6 address has to fail clearly, with its own message and exit code 1, not as a vague connect error. I'll do this check after the first two runs, so those still run for any address libmodbus accepts. If the probe connect fails, or modbus_connect fails, the helper returns -1. On failure the loop reports modbus_strerror(errno) and exits, like the existing runs do. The file needs the socket, inet and unistd headers, and the header comment should describe the two new runs.

To check it, run the tool against a device and confirm that four reports print. The two probe runs should fail cleanly when given a hostname, after the first two reports have printed. The paused run should take at least ITERATIONS times 100 ms in total, while its reported samples leave out the sleep.